When a collect rule has no article-URL compose rule (Urlfile is empty), the list's article links are queued as they appear in the page, so a link like "/a/1.htm" or "2.htm" goes nowhere. Without a compose rule, relative links should be resolved against the list page's address the way a browser would. Full addresses and links such as "javascript:" or "mailto:" should stay unchanged, and the user should see a note when links were completed.

Today ComposeArticleUrls does two things. It replaces "<%fileid%>" in Urlfile with each entry's link, or, when Urlfile is empty, it logs the purple "无文章网址合成规则" warning and returns, leaving the links raw. That is the gap: relative hrefs reach the queue and can't be fetched. A user shouldn't have to write a compose rule like "http://host<%fileid%>" just to get what a browser does anyway. So the function needs the list page address too, which ParseListItems has as file.listlink and the step test has as address. It should also return how many links it resolved, so the step test, whose sink is quiet, can print its own teal note.

I'll keep the warning, then join each link to the list URL with JoinToBase and NormalizeUrlPath. I'll skip links that already begin with a scheme, and also ones with a scheme of their own like "javascript:" and "mailto:". Those get a small RFC-style scheme check: a letter first, then alphanumerics, '+', '-' or '.', then ':'. If the list URL has no site root, I'll leave the links alone. A green line is written only when something was resolved. Tests should cover "/a/", "2.htm", "../", "//host", full, javascript and mailto links, plus rule-driven cases being untouched. The existing collect tests that expect raw "/1.htm" links must change to the server URLs.